Saving a layer writes its files through C stdio, and a successful close only means the bytes reached the operating system. They may not be on disk yet. If the machine crashes right after the temporary files are swapped in, the user can be left with a truncated or empty layer. Writes also bypass the platform layer, so tests cannot inject failures. Success should be reported only once the data is durable, and every failure should come through the platform.

Today TOutputFile::Open closes any open file, then fopens the native path with "wb" and gives it a fully buffered 64 KiB stdio buffer. Write sends everything to fwrite and sets a sticky failed_ flag on a short write. Close returns fclose's result combined with !failed_. Nothing ever syncs, so the rename-based replacement can commit files whose contents are still only in the page cache. Going through fopen also keeps the platform's fault seam out of the picture. I am switching file_ to the platform's file handle, which offers Create, Write, Sync, Close and IsOpen. That leaves me to do the buffering myself in a vector reserved to BufferBytes.

Write flushes first when the incoming block would overflow the buffer. A block of BufferBytes or more goes straight to the handle so it is not copied. Anything smaller is appended to the buffer. Byte order is kept because the flush always runs before the direct write. Flush drops the buffer even after a failure, and failure stays sticky. Close flushes and syncs, but always calls the handle's Close, and reports success only if all three succeed. Open now clears the buffer and resets failed_.

The out-of-line destructor goes away. I still need to check whether the header or the handle's own destructor closes the file, knowing that unflushed bytes are dropped if Close is never called. The include of platform/Paths.h can go here, since the path handling moves into the handle. Tests should pin the following:
- Close fails when a write or sync fault is injected.
- Content is exact across a mix of small writes and writes of exactly BufferBytes.
- A failed write leaves the earlier layer intact.